Lowercase formulas that use the letter z, such as "z1+fizz", need a pinned-down lexer result. Today nothing covers that letter. The wanted result is that z1 lexes as cell reference Z1, the operator splits the tokens, and fizz lexes as function FIZZ, with correct offsets.

The lexer tests already cover mixed identifiers. "LOG10(2)" comes out as a CellRef, "ab_1 A1B x2y" comes out as uppercased Function tokens, and "Sheet1!A1" gives an error for an unexpected character. None of the cases uses the letter z, and none puts a lowercase cell reference right before an operator and a lowercase function name. I suspect the letter check or the case folding is probably off at the top end of the alphabet, so a lowercase z might not be taken as a letter or might not be uppercased. I still need to look at the identifier scanning to confirm where it goes wrong and fix it there, rather than special-casing z.

The new case should pin down several things. "z1" must be a CellRef "Z1" at 0 with length 2. The "+" must be a separate Operator at 2. "fizz" must be a Function "FIZZ" at 3 with length 4, which also checks a z in the middle and at the end of a word. Eof must sit at 7. It fits next to the other LexCase entries in the same parameterized suite.